Printing a long stock grid (thousands of rows) gives the user no sign of progress while its pages are laid out, and no way to stop. The print should show a progress box during the layout, with a "取消" button. Cancelling should stop the print cleanly: the preview closes by itself, nothing is saved, printed or shown, no error box appears, and no partial file is left in the print folder. A print that is not cancelled must still contain every row. In both cases the busy cursor must be gone afterwards.

The print action and `gridprint::preview` lay out every page of the grid before anything is shown. For a grid of a few dozen rows that is instant. For several thousand rows it probably runs long enough that the program looks hung, with at most an hourglass cursor. There is also no way to back out of a print the user started by mistake, short of waiting for it to finish. The cause is that page layout is one long loop on the GUI thread. It gives the user nothing to look at and nothing to press.

I want a progress dialog that the layout updates as it goes, with a "取消" button. The obvious alternative is to move the layout onto a worker thread, but I am not taking it. The painting reads straight from the grid's model and widgets, which belong to the GUI thread, so a thread would mean copying the whole dataset first. Another option is to keep only the busy cursor. That fixes neither complaint. Updating a progress dialog between pages and checking its cancelled state keeps the painting code where it is and adds one check per page.

Cancellation has to travel further than the loop. When the user cancels, the paint step has to tell its caller that it did not finish. The printing layer then has to treat that as "nothing to keep": no PDF saved to the print folder (and ideally the folder not even created), nothing opened on the desktop, no message box. When the paint runs inside the real preview window, the window should close by itself rather than show half a document. I still need to check how `SystemPrinting`'s preview drives its window and where the cancel can reach it. The override cursor must be restored on every exit path, cancelled or not.

Edge cases follow from that. A cancel that lands between the last page and the save must still discard the file. The dialog should not count as a top-level error, so `shop.messages.boxes` stays empty. A print that is not cancelled must lose no rows to the new per-page checks. That is the real risk of threading progress through the layout loop, so the test counts rows in the output.

For the tests I build a grid of 6000 rows, inserted inside one transaction so setup stays quick, then show all records. A `QTimer` firing every 10 ms scans the top-level widgets for a visible `QProgressDialog`. It records how soon one appeared and, when asked, clicks the button labelled "取消". The uncancelled test triggers the print action and checks that a progress box was seen and exactly one file was previewed. It runs `pdftotext` on that file and checks that the count of "货品" plus a number equals the row count, and that `QApplication::overrideCursor()` is null.

The cancelling test runs twice. The first run goes through the shop's printing double: it expects nothing previewed and no PDF in its folder. The second run uses a real `SystemPrinting` pointed at a fresh "打印" path and calls `gridprint::preview` directly. A 30-second single-shot guard rejects any preview window still open and flags that it did not close by itself. That way a regression fails the test instead of hanging it. The second run then checks that no message box appeared, the folder does not exist, and the cursor is restored.